When a long scan finishes, the page that started it only notices on its timer's next tick, because it learns of the end by polling Running() and Finished(). That leaves a visible lag before the end-of-work step runs. The page should be told straight away when the job returns.

Right now ScanWorker runs the job on another thread, and when the job returns that thread clears running_ and sets finished_. Nothing else happens. The page polls Running() and Finished() from its timer, so the end-of-work step can only run once the timer next fires. Progress already travels through a queued, coalesced Progress signal. I will add a Returned signal and declare it next to Progress. The job's thread emits it as its very last act, after finished_ is set. I emit it through QMetaObject::invokeMethod with Qt::QueuedConnection on the worker object, so delivery happens on the worker's own thread and never on the job's thread. Because the flags are set before the emit, a slot that reads Finished() sees true.

I am not replacing the polling, since Running(), Finished() and the timer stay as they are. Pages therefore still need to connect to Returned. They should also guard against running the end-of-work step twice, because a timer tick can see Finished() before the queued delivery arrives. The header comment needs updating to mention Returned. A test should check that Returned is delivered exactly once per job, and that Finished() is already true when it arrives.